The crash-safety suite checks that an update survives being killed at any moment, but only for updates that install whole packages. Now that a rebuilt file can arrive as a binary patch applied against the installed copy, nothing shows that an update killed partway through fetching or applying such a patch still ends in a complete 2.0 installation. I want the same kill-at-any-moment coverage for an update that really uses a patch. I also want to confirm that the uninterrupted run took the patch and did not fall back to the full package, so the test cannot pass without exercising the patch path.

Today UpdateKilledAtAnyMoment does everything inline. It defines an installFirst lambda that forgets the product, serves the 1.0 catalogue, installs from download, and then serves the catalogue that lists both versions. It calls that once, times a slowed update with runSlowed, checks expectCompleteInstallation("2.0"), and passes the measured length and installFirst to killRounds. A second test covering a patched update would need exactly the same sequence, so I will move it into a fixture method that takes the two catalogues and an optional check to run after the uninterrupted update. The existing test then reduces to one call.

The new test has to build a release where a patch is actually chosen. I will take a large, code-like library from codeLikeBytes with a fixed seed, publish it in 1.0 alongside the filler files, and publish a rebuiltBinary of it in 2.0. These helpers and extraFiles are probably available to this fixture already, since the publisher and job tests use them the same way; I still need to check that. The publisher could decide that no patch is worth it, and then the test would quietly cover only the package path. To rule that out, I will assert that the 2.0 manifest contains a Patch element before running any kill rounds.

Proving the client really used the patch is the other half. The uninterrupted run must not request /component/lib/2.0/lib_2.0.7z. For that count to reflect only the update, installFirst should call server.clearRequests() once it has switched to the catalogue that lists both versions. Every kill round also calls installFirst, and clearing there is harmless. That is why the post-run check belongs between the timed run and killRounds, where the request log still covers only the complete update.

What the kill rounds pin down is that a kill at any point, whether mid-download of the patch, mid-application, or mid-commit of the rebuilt library, still lets a later run finish 2.0 whole. Exactly what killRounds asserts after each kill still needs a look. I will not count package requests during the kill rounds, because after an interrupted patch the client may legitimately fall back to the package.